When an entry name is read differently by different readers (a NUL byte that the archive library reads as a space, or a Unicode path field whose name it takes), we quietly switch to the library's reading of names we never checked. Such archives should be refused instead.

Today `agree_with_library` returns nothing. When the library's names differ from the stored headers, it clears `entries_`, sets `exact_` false and lets the library's names stand in from then on. `library_name_hash` in the name-table check also has to copy the library's quirks: it computes the CRC-32 with NUL bytes read as spaces and parses the Unicode path field. I want to refuse ambiguous names in `parse` through `ambiguous_name_failure` from entry_names.hpp, which matters only when the entries are not plain. `agree_with_library` then returns `Result<void>`, and any disagreement becomes the `Zip` failure "archive library reads a directory that could not be checked". Both `open_input` and `open_bytes` have to `zip_discard` the handle before they fail. With those names gone, the hash only needs the flags.

In the PlainArchives table, the two control-character cases expect the archive to open as non-plain. I still need to confirm in entry_names.hpp whether control characters are now refused. If they are, these cases no longer open and don't belong in this table. They should move to a refusal test that covers both the eight-byte scan and the byte-by-byte tail. The UTF-8 tail case stays here.